Renaming an entry between the held target folders only works through a private helper in the journal code, which also journals the rename. Undo and other switch code needs to rename within the held folders on its own, with the same error codes, and without having to journal every rename.

At the moment `rename_in` sits in an anonymous namespace next to `roll_back`. It locates both paths with `TargetFolders::locate` and hands the folder and name pairs to `folder_ops().rename`. `journal_rename` wraps it, turns a failure into a `SwitchError` and pushes a Rename entry. The plan code now builds its journal after the fact with `journal_of` and undoes steps through `undo_plans`, so `journal_rename` has no callers left. Still, a plain rename inside the held folders is needed in more than one place. Moving it onto `TargetFolders` as a const member `rename(from, to)` puts it beside `locate` and `entry_info`, where each caller can reach it. Copying the helper into each file would also work, but then the copies could drift apart.

The behaviour should stay exactly the same. If `from` cannot be located, its error comes back first, ENOENT for a missing folder and EXDEV for one outside the held folders, and no rename is tried. Only then is `to` checked. After the move, `roll_back` calls `folders.rename(entry.to, entry.path)`. `journal_rename`, its declaration and the switch_error include go away. The header needs the member declared, and I still need to check for other callers of `journal_rename`. Tests should cover a rename within one folder, a rename across two held folders, ENOENT for a missing source folder, and EXDEV for a destination outside the held folders.